After each edit to an example program, the chart is laid out again and every symbol's text is fitted again, even when most symbols are unchanged. The chart should be able to take over the texts it already fitted before the edit. This must be invisible: each symbol should get exactly the lines and widening a fresh layout would give it, whether the edit lengthens a text, shortens it, changes the statement around it, or shifts the statements before it.

Fitting a symbol's text means breaking it into the three lines each symbol carries and working out how far its column must widen. It is the costly part of laying out the chart. Those results can depend on the symbol's kind and on what its column needs, so reusing them across an edit risks a stale result. A symbol could keep lines fitted under an older column width, or under an older node index once statements before it have moved. I pass the layout from before the edit to LayOutForPanel. It must take over a fitted text only when the fit would come out the same, not simply when the wording matches. Probably the safe key is the text together with whatever its fitting depends on. It should not be the node number, which shifts when a line such as "čti a, b" is prepended.

The test should pin equivalence, not how the reuse works. I run a chain of edits, each laid out from the previous result: the "když" with a long "vypiš" text, the same with a short text plus an assignment, the long text moved out of the "když" into a standalone print after a "dokud", and a read prepended. For every symbol with a node, I compare its lines and widen with those of a fresh layout, found through symbolOfNode. I skip symbols with a negative node. Chaining matters because a takeover carried across several edits is where stale fits would build up.